When a followed file is rewritten in place and ends up larger than before, the follower takes it for an append. The file keeps its identity and has only grown, so the follower shows just the bytes past the old end. The view ends up mixing stale lines with a fragment of the new content. The follower should tell a real append apart from an in-place rewrite that grows the file, and on a rewrite it should reload the whole file. Otherwise log and text views silently show wrong content.

Today Poll takes the tail path when the file is known, tail-following is allowed, the identity matches and the size is greater than read_end_. It reads from read_end_, bails out to ReadWhole only if the identity changed or no newline arrived, and otherwise appends. Nothing checks that the bytes before read_end_ are still the ones the view showed. A program that truncates and rewrites in place, or overwrites the file with longer content, keeps the same identity and a larger size, so its rewrite passes as an append.

I want to remember the last bytes already shown, capped at 64. Each tail read then starts that many bytes earlier, at read_end_ minus the guard size, and the read must begin with exactly those bytes before I strip them and carry on. If the prefix differs, I call ReadWhole. Hashing the whole shown file would be more thorough, but it costs a full read every tick and defeats tail-following. A short overlap costs almost nothing and catches the usual case, because rewritten content rarely matches the old tail at the same offset. It is a heuristic and does not rule out every rewrite. The guard has to be refreshed both after an append and in ReadWhole. In ReadWhole I clear it first, because the appended-to guard must slide: add the new shown bytes, then trim from the front to the cap. When the shown text is shorter than 64 bytes, the guard is simply the whole shown text, and the offset arithmetic stays non-negative because the guard never exceeds what was read. The header needs the new member and a string_view include.

Tests should cover three cases. First, a plain append is still reported as kAppended with only the new lines. Second, a same-identity rewrite to a larger size with different leading content triggers a full reload. Third, an append after a file shorter than 64 bytes still works, and so does an append after several earlier appends, which exercises the sliding guard.